The random document generator behind the Windows comparison runs rarely produces the most common real case: a bottom layer that exactly covers the canvas, like a background. Every pixel layer lands at a random offset and size, so full-canvas compositing is almost never exercised. Too many layers also carry the flag bit with value 2, which likely removes them from the flattened result and wastes much of each document. I want more first layers that fill the whole canvas and fewer layers with that flag. I also want the file brought in line with the project's formatting, as its sibling tool sources are.

Today `PixelLayer` always picks its bounds with the dice. The left edge is drawn from `-inWidth / 4` to `inWidth - 1` and the top edge the same way with the height. Width and height are each drawn from 1 up to the canvas size. So layers often hang past the canvas edges, which is worth keeping, but a layer whose rectangle is exactly (0, 0, width, height) only happens by chance. That exact case is probably the one real documents hit most, through a background layer, and it follows its own path through clipping and compositing. I want it to come up on purpose.

The simplest fix is to let the caller ask for a whole-canvas layer. When it does, `PixelLayer` skips the position and size rolls and uses the canvas bounds. Only the first layer gets this, about half the time, because a full background is natural at the bottom of the stack. Making it happen anywhere in the stack would mostly hide the layers beneath it. The channel planes, the sometimes-missing alpha channel and the optional effects block stay as they are, so a whole-canvas layer can still be opaque or carry effects. A mask stays independent and keeps its random rectangle. For the first layer the `i > 0 && dice.OneIn(4)` test is always false, so that layer is always a pixel layer, and the whole-canvas roll happens there. I will write it as `i == 0 && dice.OneIn(2)` so the extra roll is only made for the first layer.

The flags roll currently sets bit 2 one time in five. I am lowering that to one in eight. The other bit's one-in-six chance stays the same. The bit is still generated, so the code path for it stays covered, but fewer documents lose layers that way.

Both changes shift the sequence of dice draws. The first layer now makes an extra roll, and a whole-canvas layer skips four others. That means every seed that gives at least one layer yields a different document than before. Nothing should depend on specific contents for a given seed, but any stored expectations tied to seeds would need regenerating, and that is worth checking. Generation is still deterministic for a seed, and the `doc-NNNN.lmn` names and the index file are unchanged. A whole-canvas layer has as many rows and columns as the canvas, so its planes are non-empty as long as width and height are at least 1. The canvas-size roll probably ensures that, but I should confirm it where they are chosen.

I am also reformatting the file the way the neighbouring tool sources are being reformatted. System headers come before project headers. Lines longer than the limit get wrapped, including the nested ternary in `Plane`, the one-line `case` bodies in `AdjustmentBlock`, and the write-and-close check in `main`. The continuation of the `kKeys` table gets realigned. None of this changes behaviour, and I will keep it separate in my head from the two probability changes.

For testing, the generator has to stay deterministic. Running it twice with the same folder, count and seed should give byte-identical files. Over a large count, roughly half the documents with at least one layer should have a first layer at exactly (0, 0, width, height). Feeding a batch through both reference hosts should exercise the full-canvas compositing path, and truncated or damaged documents should still appear.